Printed report pages come out wrong in two cases today. First, a layout may set 17 cpi on the host's 10 cpi component, print, and then give the host's pitch back before the host ends the report. The page then takes the host's geometry, and its weights and descriptions are cut or shifted. Second, on a 10 cpi page, compressed text is squeezed into 10 cpi cells, and a long text can run past the next field of its line. The fix should give each page the geometry its texts were placed on. A page holding denser text should keep each character at its true physical place. Every text should end where the nearest field to its right begins.

Right now EndCurrentPage copies TamanhoQteLinhas, TamanhoQteColunas, TamanhoQteLPP and FonteTamanhoPadrao into the last page when the page ends. SnapshotPage gives the open current page the present settings. So the geometry that wins is whatever is in force at end time. For the Tavrel certificate that is the host's 10 cpi, which the layout restored after printing, not the 17 cpi the texts were laid on. I'll split the copying into a private TakeGeometry and call it from PrintTextStyled every time a text is placed. EndCurrentPage, and SnapshotPage for the open page, then take the geometry only while the page has no items. A page without text still takes what is in force when it ends, and StartPage's comment changes to match.

I could have recorded the geometry at NewPage or at Open instead, but that is wrong too. The layout changes the pitch after the host opens, so the start-time value is also wrong. "Last text placed" is the moment that matches what the texts were laid out against. I'll rewrite the TRDPage comment to say exactly this.

For rendering, the grid is the page's default pitch, so 20 cpi text was simply crammed into consecutive cells. I'll pick the cell pitch as the densest of the default pitch and every item's pitch, via CellPitch. Each character then lands at its own physical cell, and 10 cpi text spreads about 1.7 cells a character on a 17 cpi grid. The limit of a text also becomes the nearest cell where another text of the line starts to its right, regardless of placement order, and not only the NextField given by PrintFieldStyled. Texts at the same column still overprint because the check needs a cell greater than the start. LayItem gets the limit passed in. The header's PageLines comment needs rewriting to describe the new grid and the field bound.

The tests should pin down Harvoni's footer line. That is a 17 cpi place name at column 47 on a 10 cpi page, ending before column 66's cell, with "05" exactly there, and DefaultPitch still 10 cpi. A page with no denser text keeps the default grid. The Tavrel case should keep whole descriptions and weights on both pages after the pitch is given back. The old expectation that denser text packs into consecutive cells goes away. The PDF-level test will probably need its cell reasoning updated for the denser grid.